When an uninstall preview is started without /LOG and without a command prompt, for example by double-clicking, its report is written silently as UnInstall.log in the program's own folder. The user is never told that the file exists or where it is. That folder may also not accept new files, and then the report is lost without a word. The preview report should go to a place the user can write to, with a name tied to the application. When the preview ends, the user should be told where the report is, or warned that it could not be written.

Today OpenLog first tries the parent console. If there is none and the run is a preview, it opens a file named by kLogBesideRecord, "UnInstall.log", joined onto m_appFolder, and ignores the result. RunUninstallMode then returns RunPreview() directly, so nothing ever shows the user where the report went. This is a problem because a preview started from Explorer has no console, so the report always lands in that file. If the application folder is not writable, which is probably common for installed programs, OpenFile fails and the preview's output simply disappears.

I will move that file to the temp folder and give it a name built from the application's name. OpenLog already has the app folder, so it can read AppName from the [Comm] section of Setup.Kvx there and pass it to PreviewLogPath to build the path. That helper still needs a check for how it handles an empty name. I keep the path and whether OpenFile succeeded in two members, m_previewLogPath and m_previewLogWritten. Then, after RunPreview returns, ShowPreviewLogPlace can show a message box: an information box with the path on success, or a warning box naming the path on failure. The box comes after the preview, not before it, so the report is complete when the user goes to open it. I should still check whether RunLog flushes the file by then. RunPreview's exit code is kept and returned unchanged.

The path stays empty when a console was found or the run is not a preview, so ShowPreviewLogPlace shows nothing in those cases. The early return at the top of OpenLog probably covers /LOG, and then no box appears either. If PreviewLogPath gives back an empty string, no file is opened and no box is shown. The header needs the new method and both members, and the old constant goes away.

Tests should cover these points:
- A console-less preview writes its report to the temp path and reports success in the box.
- If the file cannot be opened, the box is a warning.
- A run with a console or with /LOG shows no box.
- The exit code of the preview is unchanged.